F1 opens the help viewer, but it always opens at the top of the page, or with an open viewer's text left unchanged. A window needs to be able to open help at the section that concerns it, so users land on the relevant text instead of scrolling through the whole page.

Today HelpWindow::ShowHelp(caller) opens the viewer, or brings the existing one forward, and focuses the page. It has no way to point at a place in the text. The help text header probably already defines HelpTopic and HelpTopicLine, mapping a topic to the line where its section starts, so I can add an overload ShowHelp(caller, topic). It reuses the plain call and then scrolls to that line, which means an already-open viewer is also moved to the requested section.

For the scrolling I use text-block numbers through findBlockByNumber. Calling ensureCursorVisible on its own would only bring the line into view near the bottom. So I first move the cursor to the document end, then set it at the target block, which puts the section at the top of the page. If the line number is out of range, findBlockByNumber probably gives an invalid block, so HelpTopicLine values should be checked against the text. A test should pin that the section's first line ends up as the top visible line, both in a fresh viewer and in one already open.